A BMessage cannot carry a BMessenger today. There is no way to put a messenger into a message and read it back, so a program cannot hand another program (or itself, after flattening) an address to reply to or forward to. The wanted result is AddMessenger, FindMessenger (with or without an index) and ReplaceMessenger on BMessage. A messenger read back should still reach its looper, whether the message crossed processes or was flattened and unflattened locally. Targets in this same program should come back local and lockable. Dead or empty messengers should come back invalid. This matters because reply-to and forwarding patterns in BeOS-style code depend on it.

Right now BMessage has generic AddItem, FindItem and ReplaceItem, plus the usual typed wrappers. ReturnAddress can already hand back a messenger, but nothing lets a caller store one under B_MESSENGER_TYPE. The item layout is defined by the message format header, which gives kMessengerItemSize. I'll write three int32 words: looper token, handler token, and team. I'll add a static_assert so that if the format's size drifts, the build breaks instead of the data silently truncating. The writer always stamps the messenger's own team, which for a target in this program is this program's team. That makes the item mean the same target wherever it gets read.

On reading, I won't rebuild a messenger from its parts by hand. I'll go through BMessenger::FromRemote with team, looper and handler. That function should probably decide locality itself: a team equal to ours yields a local messenger that compares equal to BMessenger(looper) and can LockTarget, and another team yields a remote one. I still need to check that FromRemote handles a vanished looper token and an all-zero empty messenger by producing an invalid messenger rather than crashing.

Items from other writers may be longer than three words. So I'll reject only items shorter than kMessengerItemSize, with B_BAD_DATA, and read just the first three words. Byte order is presumably normalised by FindItem after unflattening, and the tests should confirm that with both endiannesses. A null output pointer returns B_BAD_VALUE.

Tests should cover several things. A local round trip through Flatten and Unflatten should still answer a request and still lock. A gone looper and an empty messenger should both come back invalid. B_BAD_INDEX and B_NAME_NOT_FOUND should come through from FindItem. Replace should work. For a cross-process forward, the peer's "self" should come back as non-local with the peer's team, should not lock, and should still answer.